When a true 3-D bar chart holds thousands of glazes, two things go wrong. Between roughly 10,000 and 100,000 glazes, the chart draws every face, so 10,000 glazes draw more than 100,000. Clicking on the bars can also name a glaze whose bar does not reach the spot clicked. Drawing should stay cheap at every count, and a click on a bar should always name a glaze that is really drawn there. Both should be pinned by a screenshot test on a large window.

The many-glazes test already checks that the culled chart, which draws only what shows, looks like the whole chart, which draws every box. It also checks that the culled chart draws some factor fewer faces. It does not check clicks at all. The comment on the test describes how culling works: rows that fall within a fraction of a pixel are gathered into runs, and a run draws a few faces to the pixel. Two faults follow from that. When rows fall between about a 64th of a pixel and a pixel apart, the culling probably stops thinning them, and every face is drawn. And when a run is hit, it answers the click with its farthest row, which may be a short bar while another row of the same run is the one that reaches the click.

The drawing code needs two fixes. Runs must also form when rows are close but not packed a 64th apart. A hit on a run must then name a row whose bar actually reaches the point. In this file I pin both with tests. For the first, I add a 10,000-glaze case on a 1400 by 900 window and require that the culled chart draws at most half the faces of the whole one. At that size the rows land in the gap that used to draw everything.

For clicks, the ground truth is the whole chart, not the culled one. The culled faces are the very thing under suspicion, and the whole chart draws each glaze's own box. So I gather the whole chart's cell primitives, key them by column and row, and sort them so each hit can find its faces with equal_range. A click that the culled chart answers as a cell passes only if one of that glaze's faces in the whole chart contains the point or lies within one pixel of it. The pixel of slack is needed because runs merge rows less than a pixel apart, so the culled picture may be off by that much.

The geometry check works in pixels. It converts each corner with UnitsToPixelsX and UnitsToPixelsY, then tests the point with an even-odd crossing count. It also keeps the nearest distance from the point to any edge, clamping the projection onto the segment. A zero-length edge must not divide by zero, so it falls back to the first endpoint.

The clicks fall on a grid over CellBounds of the culled chart. The step is chosen to give about 10,000 clicks but never less than two pixels, plus 0.37 so the grid does not line up with pixel boundaries and hide a fault. The test requires more than 1000 clicks that land on cells, so an empty or mostly missed grid cannot pass. It counts every failure but reports only the first, naming its glaze and point, so a failure stays readable.

Clicks are opted into per case through a new field that defaults to false, since the existing cases have no reason to pay for 10,000 hit tests. I turn it on for the ten-thousand and hundred-thousand cases. I also lower the first case from 3000 to 1500 glazes, probably so that it keeps exercising the same spacing as before once culling changes for rows less than a pixel apart. That number should be checked against the new culling rule before I settle on it. Finally, the test's comment needs to record both regressions.